The photos-view controller header is not formatted the way the rest of the project now is. Trailing comments carry two spaces before the slashes, and wrapped parameter lists are aligned under the opening parenthesis, while the matching source and test files are moving to a different layout. I want this header brought in line so the controller's files read consistently and a formatting check passes cleanly, with no change in behaviour.

Right now the header wraps long declarations, the `TAVPhotosViewCltr` constructor and the static `importOne`, by aligning the continuation under the opening parenthesis. Trailing comments, such as the one on `ImportItem::image` and the one on `sortKey_`, have two spaces before `//`. The controller's source files and its test fixture are being reformatted to another style at the same time. In that style a long parameter list breaks right after the parenthesis and takes one indent. Continuation arguments get a fixed indent rather than paren alignment. Trailing comments, including `} // namespace`, take a single space. Unless the header matches, the files disagree with each other and a format check keeps flagging this one.

I could hand-edit only the lines that look odd. But the point is that the formatter owns the layout, probably through a shared style setting, so I run it over the whole file and keep what it produces. That way the next formatting pass leaves the file unchanged. The work is whitespace and line breaks only. No names, types, default arguments or comment text change. The `importOne` declaration must still match its definition, which is being rewrapped the same way in the source file. The same goes for the constructor.

There is no behaviour to test. The useful checks are that the project still builds, that the existing tests still pass untouched, and that running the formatter again over these files produces nothing further.